The station's document state (table, file name, call, modified flag, counters, disk versions, not-saved advice) is plain public fields of the document. Any front end can read and write them freely. The command-line LoTW download, the GUI LoTW dialog and the settings code all reach into fields like currentFileName, stationCall and diskVersions directly. Nothing controls who changes what, and keeping the counters and modified flag consistent is up to each caller. The document should own its state behind read access and explicit changes, and every caller should keep behaving exactly as before.

Right now the command-line LoTW runner reads `station->currentFileName`, `station->stationCall` and `station->diskVersions.read` directly. It also calls `station->SettingsPath()` as if the station itself owned it. `CurrentStation` compares the recorded read version with `VersionOf` of the bytes now on disk. It reuses the loaded station when they match, or loads the file again. `RunLotw` then checks that the call on disk still matches the one the download was made for.

I am making `StationDocument` hold its data privately. It will expose const getters: `FileName()`, `Call()`, `DiskVersions()` and `Table()`. The few writes anyone needs get named setters. Station's view-only fields move to a separate view state. So this file switches to `station->Document().FileName()`, `Document().Call()`, `Document().DiskVersions().read` and `Document().SettingsPath()`.

I considered keeping thin forwarding accessors on Station, such as a `stationCall()` method. That would keep the old blur between what the station window holds and what the document holds. Going through `Document()` makes clear which object owns the file name and call. This file only reads, so it needs no setters.

The behaviour must not change. `CurrentStation` still returns the loaded station only when the disk bytes match the read version, and otherwise reloads from the same path. The call-mismatch error message still names the new owner's call from the freshly loaded document. The GUI LoTW dialog, `ApplySettings`/`CurrentSettings` and `ResetWindowState` need the same conversion. Any other code still touching the old fields also needs a look, because the build will flag it.

Tests should pin down three things:
- A file not touched during the download is reused, not reloaded.
- A file rewritten by another program is reloaded.
- A file that now belongs to a different call is refused, with its report not imported.